Several test files each hand-roll a loop over the captured console lines to count matches, whether exact, by prefix, by suffix or by substring. These copies differ slightly and keep multiplying. Tests should count captured console output through one shared set of helpers, so the matching rules stay consistent and new tests don't copy the loop again.

In this fixture, errorLines walks platform::Console::captured() and counts lines exactly equal to "[QV-logErrors] - ERROR - " plus the given text. Other test files carry near-identical loops. The persistence tests have consoleLines, consoleLinesStartingWith and anyLineEndsWith. The encryption fixture counts lines ending in "] returning from plain text". Others count substring hits with find or count_if. I'm moving these into a shared test-support header with equal-to, starts-with, ends-with and containing counters in the test namespace. Some callers keep their own thin wrapper that supplies their prefix.

The fixture now only needs the shared header instead of Console.h, and errorLines becomes static since it no longer uses instance state. The exact-equality rule has to stay unchanged so that existing counts still hold. Some tests still call Console directly. Once Console.h drops out of shared headers, those files probably need their own include, which I should check. Where a helper returned a bool, as the ends-with check did, the test should now assert that the count is at least 1.